The in-process service tests run only against SQLite in a temporary data directory, although the server can now be pointed at PostgreSQL. When a throw-away PostgreSQL cluster is running beside the tests, the same tests should run against it, so that both storage backends get covered.

Today the test `Service` builds a `ServerConfig` with only a temporary `dataDir`, port 0, development mode and cheap hashing. Because `config.database` stays empty, the server always falls back to the SQLite file in that directory. Each test needs its own empty PostgreSQL database, and it has to be cleaned up afterwards. A `ScratchDatabase` member owns that lifetime. Its `url()` goes into `config.database` and `ScratchDatabase::password()` into `config.databasePassword`. An empty url keeps the SQLite default, so no extra branch is needed here.

The choice defaults to `postgresqlAvailable()`, and a constructor argument lets a test force one backend. The member has to be declared before `server`, because members are destroyed in reverse declaration order and the server must be gone before the database is cleaned up. The `adjust` callback still runs after these fields are set, so a test can override them. A test should check that an ordinary sign-up and sync round trip behaves the same on both backends.